When a channel waits for its serial device to come back, it only notices the device when its own periodic rescan comes round, so a replugged adapter is picked up late. The system already reports when devices change, and a waiting channel should look at once when that happens. Separately, closing the window or quitting drops whatever is still queued for a port. Closing should first let each port deliver what it was given, within a bounded time, and the record should note any bytes that never went out.

Today SystemServices hands the window only a port enumerator and alerts, and the constructor wires nothing that reacts to devices appearing. A waiting channel finds its device again only through RefreshPortList on its usual schedule. I will add a system device watch as a static alongside the others and attach it through the optional watch pointer in Services. That keeps tests free to pass none, meaning no early looks. On its Changed signal, DevicesChanged invalidates the port list and refreshes only the channels that Waits() reports. Looking once is not enough: a new node may not open at once, and the port list rescans at most every 50 ms. So a single-shot lookAgain_ timer, set to kLookAgainMs, runs DevicesChanged once more a moment later. Restarting it on each notification folds a burst of changes into a single second look.

For closing, each controller now emits Released once a Release() finishes. I connect both controllers to MainWindow::Released in CreateControls, next to their other signals. That slot records dropped bytes for the matching channel and, if closing_ is set, closes the window again on a zero timer. closeEvent ignores the close while either controller is still Releasing.

Tests should pin down several things. A Changed notification with a waiting channel should trigger a refresh now and another after kLookAgainMs. A channel that is not waiting should get no refresh. A close with queued data should be deferred until Released arrives, and the dropped count should reach the record.